The simulated meter's "bad-gcm-tag" fault is meant to corrupt the GCM tag on ciphered service responses. Today it also fires when the meter ciphers the initiate response inside the AARE during HLS association. So a test that arms the fault to check how the client handles a bad tag on a GET or SET answer may break the association step before any service is exchanged. The fault should only affect service answers, so each scenario can be tested on its own.

Right now `TSimMeter::Encrypt` is the single place where ciphering happens. It bumps `ServerInvocationCounter`, seals the data with the client's Ek/Ak, and then checks `FCx.Faults.Fire("bad-gcm-tag")` to flip the low bit of the tag. Two callers reach it. `Handle` calls it for ciphered service replies, unless "plain-response" fires. `Aarq` calls it with tag 0x28 to wrap the initiate response when `hls` is set. Because the fault check sits inside `Encrypt`, whichever ciphered APDU goes out first takes the corrupted tag. In an HLS session that is the AARE, which is not what the fault means. I could move the fault check into `Handle` after the call returns, but the tag lives inside the sealed output there and would have to be found again at the buffer's end. Instead I'll pass a boolean `service` into `Encrypt` and guard the fault with it. `Handle` passes true and `Aarq` passes false. I'll note the meaning on the declaration in the header.

One thing to check is whether `Fire` consumes or counts a firing. With the guard placed first, the fault is not even queried on the AARE path, so a once-only fault stays armed for the first service reply. The invocation counter still advances on both paths, as it does today. Tests should cover two cases with "bad-gcm-tag" armed. First, an HLS association succeeds. Second, the first ciphered GET response then comes back with a tag the client rejects.